The decoder tests mark each message's direction with a C string: "to server" for one direction and a null pointer for the other, and the choice of table depends on whether that pointer is null. This is easy to misread and easy to get wrong, since any non-null string counts as "to server". I want the direction stated explicitly and type-checked, so that rows and calls can only name one of the two directions.

Right now `accepted` takes a `const char* toServer` and picks `clientToServer` when the pointer is non-null and `serverToClient` otherwise. `kToServer` is the text "to server" and `kToClient` is `nullptr`. The `Row` struct holds the direction as a `const char*` as well. So the direction is really a boolean hidden in a pointer. A stray string or a `nullptr` passed by mistake still compiles, and the text itself is never read. A plain `bool` would be no better at a call site, where `true` says nothing. A two-value scoped enum makes each call site readable and rejects integers, strings and pointers.

I'll add the enum near `accepted` and change the parameter type. The table choice becomes an explicit comparison against the to-server value. I'll redefine `kToServer` and `kToClient` as constants of the enum, so existing call sites and rows that use those names compile unchanged, and change `Row::direction` to the enum. Any row or call that passes a literal or `nullptr` directly will now fail to compile, which is what I want. That needs a quick look. The tests should keep passing as before: each direction still selects the same table, and the missing-name expectation is unchanged.